The LBM loader trusts the picture size in the BMHD header. It allocates the full frame before it checks whether the BODY could ever fill it. A file of a few hundred bytes that claims 8192x7200 makes the loader build a frame of about 59 MB and then decode almost nothing into it. Files whose BODY cannot possibly hold the claimed picture should be refused before any frame is made. Files whose BODY just holds its picture at the densest packing must still load.

Today, when stdLbm_Load meets the first BODY after a BMHD, it checks only stdImage_CheckSize. It then calls stdImage_NewBitmap at the header's width (rounded up to even) and height. Nothing compares the claim with the bytes that are actually there. The fix is to refuse a file when even the densest coding could not fill the picture. This is the same idea the PCX loader is getting through stdImage_FileHolds, and the stb_image front end through MostPixels.

For the least body size, I work from the row layout ReadBody already decodes. Planar rows are word-aligned, (width+15)/16*2 bytes each, and there is one row per plane plus a mask row when masking is 1. Chunky rows are padded to even when stored and taken as width otherwise. Stored bodies need every row in full. For packed rows, a ByteRun group yields at most 128 bytes and costs at least two, so a row needs (rowBytes+127)/128*2. Any compression code other than 0 is held to that packed measure, including codes ReadBody does not decode, so an unread body does not get a free pass.

The available bytes should be the smaller of the chunk length and what the file layer says is left, because a lying chunk length must not count. When r.Left() reports it cannot tell, I pass -1, which stdImage_FileHolds probably treats as unknown. The test should cover four tiny 8192x7200 files (packed, stored, unread compression, and 8-plane ILBM) that are all refused before the frame is made. It should also load a 256x2 PBM whose four 0x81 groups exactly fill its rows, giving 512 pixels of 7.